Several rows in the quoted() test table rely on splitting a string literal into two adjacent pieces so that a letter or digit after a byte escape is not read as part of that escape. This is easy to misread, and a later edit that joins the pieces would silently change the test bytes. Each affected input should be a single literal that spells out exactly the same bytes.

In quoted_data, the rows for the C1 control, the right-to-left override, the line separator and the invalid byte each write their input as two adjacent literals, such as "a\xc2\x9b" "2J". The split is needed because a hex escape keeps consuming hex digits: "\x9b2" would swallow the 2, and "\xaef", "\xa8b" or "\xffb" would swallow the f or the b. The gap between the pieces is the only thing keeping the bytes right. That is fragile and hard to read in a table that exists to pin down exact byte sequences. Rows whose escapes are followed by a non-hex character or by the end of the string, like "\xef\xbb\xbfW" or "a\xe3\x81", have no such problem and can stay as they are.

Octal escapes stop after at most three digits, so "\302\2332J" is unambiguous in one literal, and 'f' and 'b' are not octal digits at all. I am rewriting only those four inputs and leaving the expected outputs alone: the bytes must be exactly the same, so each row still checks the same escape as before.